Saving a PDF can leave clutter or do damage in two situations. If the program is interrupted or killed partway through a save, a half-written hidden temporary file stays in the user's folder next to the target. Also, if the output path names a pipe, a device or a socket (for example /dev/null, or /dev/stdout which leads to the terminal), the save replaces it with a regular file. As root that can remove a system device. A save stopped from outside should leave the folder exactly as it was, and saving over anything that is not a regular file should fail and leave that thing untouched.

Today `TTemporaryFile` builds a name from the target's folder plus ".mosaro-XXXXXX" and opens it with `mkostemp`. Its destructor unlinks that name unless `RenameTo` has marked the file as kept. `SaveToFile` writes the document into it, sets the mode, calls fsync, closes, and renames the file over the target. This cleanup depends entirely on the destructor running. A SIGINT, SIGKILL or SIGXFSZ ends the process without unwinding, so the named temporary file stays in the folder with partial content. Separately, `rename` will replace any non-directory entry. A fifo or a character device at the target path is therefore silently swapped for a regular file.

For the leftover file, a signal handler can't be the answer, because SIGKILL can't be caught. What fixes it is a file with no name until it is complete. On Linux, `open` on the folder with `O_TMPFILE` gives exactly that. If the process dies, the kernel drops the inode and nothing appears in the folder. When the content is done, I need to give it a name and then rename it over the target. `linkat` with `AT_EMPTY_PATH` would be the direct way, but it generally needs extra privilege. Linking the "/proc/self/fd/N" path with `AT_SYMLINK_FOLLOW` works for an ordinary user. So I only try `O_TMPFILE` when /proc/self/fd is accessible. If either step fails (no /proc, or a file system that rejects `O_TMPFILE`), I fall back to the current `mkostemp` path. The flag `Created` becomes `Named`, because the destructor only has something to unlink once a name exists.

The name given just before the rename is the folder plus ".mosaro-", the pid and an attempt counter. I retry on `EEXIST` for up to 100 attempts and give up on any other error. A short window remains between the link and the rename in which a kill would leave a named file. That window is far smaller than the whole write, but it is not zero. The link needs the descriptor, so naming has to happen before closing. I therefore fold close and rename into one `CloseAndRenameTo`, and make `Close` private so callers cannot close early and lose the descriptor. If naming fails, the destructor just closes the descriptor and the unnamed file disappears on its own. `SaveToFile` keeps `fchmod` and `fsync` on the open descriptor and then hands over to `CloseAndRenameTo`.

For non-files, `SaveToFile` will `stat` the resolved target before creating anything. If the target exists and is not `S_ISREG`, the save returns false. `stat` follows symlinks, so a link pointing at a pipe is refused as well. A missing target proceeds as before. A directory at the target is now refused by this check instead of by the rename failing. The existing test expecting a folder named folder.pdf to survive as a directory should still hold.

There is a small race between the `stat` and the rename, which I leave as is. The check only covers what exists at save time. This stays inside the existing catch-all, where every failure is reported only through the result.

Tests should fork a child that saves over an earlier PDF with RLIMIT_FSIZE set to 1000 and SIGXFSZ at its default. The parent then checks that the child died of SIGXFSZ, that earlier.pdf is the only name in the folder, and that its content is unchanged. This relies on `O_TMPFILE` being available where the tests run. A second test should save onto a fifo and onto a symlink to it and check that both saves fail and the fifo stays a fifo. Where `mknod` permits, it should do the same for a character device with the null device's numbers, and finally assert that no extra names appeared in the folder.